The multi-pattern replacer still runs one separate search per pattern for up to six patterns. Each of those passes now costs roughly a third of the filter pass. With four to six patterns, the per-pattern path is therefore slower than the filtered scan. The cutoff, and the comments that justify it, should match how the code performs today.

Right now MultiReplacer handles up to kFewPatterns (6) patterns with one search each through finders_, and builds no trie. The comment says each of those searches is memchr-driven and points to the micro bench as the reason. The searches now go through ByteFinder. Each one costs about a third of the vector filter's pass over the bench's targets. So at around three patterns the separate searches add up to as much as one filtered scan, and past that point the trie plus the two-byte table should win. The fix is to lower kFewPatterns to 3 and to reword both comments so they name ByteFinder instead of memchr.

I'm choosing to move the constant rather than tune ByteFinder, because the cost ratio is what decides where the cutoff belongs. Tests should check that replacing with exactly 3 patterns and with 4 patterns gives the same output on both paths. That includes overlapping and prefix-sharing patterns, because 4 now goes through the trie. The bench notes may also need updating.